Rounding a double to a whole number currently yields "nothing" both for values with no whole number (NaN, infinities) and for finite values beyond the 64-bit range. Every caller then falls back to 0, so a huge finite distance shows as "0 Km". Finite out-of-range values should instead settle at the nearest end of the range, non-finite values should still give 0, and callers should need no fallback.

Today roundHalfEven rounds with std::nearbyint and returns std::nullopt when the result is not finite, lies below -2^63, or reaches 2^63. The nullopt branch correctly avoids the undefined conversion. But callers such as kilometresText and damehoralocal just write value_or(0), so a large finite input like 1e300 metres collapses to the same answer as NaN. Only a value with no number at all has no better answer than 0. A finite value beyond the range has an obvious nearest whole number, which is the end of the range. That matches the clamping that saturatingAdd already does. So I am changing the return type to plain qint64 and dropping the optional rather than keeping it and teaching each caller to clamp.

NaN must be caught before any comparison, because it fails them all. After rounding, r >= kLimit also catches +INFINITY, so that branch has to tell infinity (giving 0) apart from a large finite value (giving max). The same goes for -INFINITY against r < -kLimit. The comparison against -kLimit stays strict, since -2^63 itself fits and converts exactly. Both callers lose their value_or, and the header comment must describe the new contract. The tests should pin down 2^63 giving max, -1e19 giving min, -2^63 giving min exactly, and NaN and both infinities giving 0. The kilometresText "0 Km" list should no longer include 1e300.